The extension table and the case-insensitive suffix comparison in this file do not match the project's formatting style. The table columns are padded one space wider than needed in the first column, and the std::equal call with its inline lambda is wrapped differently from how the formatter lays it out. Bring this code in line with the formatter so style checks pass and future edits produce clean diffs. Behaviour must not change.

The code is correct as it stands. The extensions() function returns a static vector of archive suffixes. formatExtension walks that list and skips a candidate when the name is too short or the character before the suffix is not a dot. Otherwise it compares the tail of the name against the suffix with std::equal, lowercasing each character of the name through std::tolower on an unsigned char. The issue is layout only. Every cell in the first column of the aligned table carries one extra trailing space. The lambda passed to std::equal is spread over three lines with its body on its own line, rather than placed on a continuation line aligned just after the opening parenthesis, which the formatter probably prefers at this column limit.

I will rewrite only the whitespace. I will keep every string literal and its order, because the loop's first-match behaviour depends on order ("tar.gz" before "gz", "tar.lz" before "lz"). The lambda body also stays as it is, cast included. There is no new logic to test. The existing tests for formatExtension, such as mixed-case names, compound suffixes and names with no dot before the suffix, should pass without changes. Rerunning the formatter over the file should then produce no further edits.